Callers of our libcurl wrapper have to juggle two separate owners: an easy handle and the header list that is set on it. Nothing ties them together, so each caller must keep the list alive, and destroy it only after the handle, by hand. Getting the order wrong leaves libcurl pointing at freed memory. The request engine and the WebSocket handshake both face this. I want one object that owns an easy handle and its headers together, always cleans them up in the right order, and also offers the common transfer calls.

Today the header exposes two independent `unique_ptr` aliases, `CurlEasyHandle` and `CurlHeaderList`, plus a free `makeEasyHandle()` and a free `setOption(CURL*, ...)` template. `makeEasyHandle` sets CURLOPT_NOSIGNAL and CURLOPT_PATH_AS_IS and throws "Failed to initialize libcurl" when `curl_easy_init` returns null. A caller that wants a JSON Content-Type builds a `curl_slist`, hands the raw pointer to CURLOPT_HTTPHEADER, and then has to keep that list alive for as long as the handle can use it. The correctness of that lifetime depends entirely on the order in which locals are declared in each call site. That is fragile: reorder two lines and cleanup frees the list while the handle still refers to it.

I'm folding both resources into a single `CurlHandle` class. It holds the list and the handle as private `unique_ptr` members, with the list declared first. Members are destroyed in reverse order, so the handle always goes before its headers. I'll put a comment on that declaration order so nobody "tidies" it later. The constructor takes over what `makeEasyHandle` did: the same two options and the same error text. That function's definition probably moves out of the request engine source into this type's own source file. `setOption` becomes a member with the same "curl_easy_setopt failed: " message. Keeping it a template still lets callers pass longs, strings and function pointers unchanged.

I'm choosing a class over simply adding a third helper that returns a pair of the existing aliases. A pair would still let a caller split it and destroy the parts in the wrong order. I'm also adding a few narrow members that callers currently write by hand. `setHeaderLine` covers the one extra header the engine needs, `setSocketOptions` wraps CURLOPT_SOCKOPTFUNCTION, and `perform` and `responseCode` cover the transfer and the status. `get()` stays available for libcurl calls I don't wrap; the benchmark probably needs it, since it still calls `curl_easy_setopt` directly.

The edge cases come from ownership changing hands.
- **Calling `setHeaderLine` twice.** It has to build the new list, point the handle at it, and only then free the old one. That way the handle never holds a dangling list, even if `setOption` throws midway. If `curl_slist_append` fails it throws "curl_slist_append failed: out of memory".
- **`release()`.** A stream opener probably keeps the raw handle beyond the handshake. `release` must first clear CURLOPT_HTTPHEADER on the handle, then free the list, then give up the handle. Otherwise the caller would hold a handle pointing at freed headers.
- **Moves.** The move constructor can be defaulted, because the member order carries over. Move assignment I delete, so I never have to reason about destroying a live handle and list in the middle of an assignment.
- **Threads.** The type is not thread-safe, and I'll document that.

Other code has to change with it. In the request engine, `transferOnce` creates a fresh `CurlHandle` for each attempt and, for POST, PUT and PATCH, calls `setBody`, which sets POSTFIELDS with a pointer to an empty literal when the body is null, plus the JSON header line. Response status is read only when `perform` returns CURLE_OK. The benchmark swaps `makeEasyHandle()` for a default-constructed `CurlHandle`. The WebSocket opener still needs a look, to move it onto `setSocketOptions` and `release`.

Tests should pin down the behaviour, not the mechanics:
- PUT, PATCH and POST still send the JSON Content-Type and body.
- Retries on the listed statuses still use every attempt and return the last response.
- Non-retryable statuses are answered once.

Calling the engine directly with the recorder's sleeper keeps those retry tests from sleeping for real. A focused test could also set a header line twice and then release the handle, checking that later use of the released handle does not send the freed header.